When a write to the controller ends early (cancelled, refused, or the port failing), the note on the page where the write ran shows nothing at all. The same happens when nothing was sent. The operator is left without a record of what reached the controller or whether putting the backup back worked. A read-back that found other values also gives no detail. Backups carry no serial number and no record of what made them, so they are hard to tell apart. What is wanted: after every write, the page says how it ended, with a tooltip giving the full story. Backups should record the unit's serial and their origin.

Right now `outcomeNote` only knows three ends: Verified, Unchecked and Differs. Every other end falls to `default` and returns an empty note. `showOutcomeNote` then effectively hides the label. That was acceptable while a message box was thought to say everything, but message boxes go away. After a cancel, a refusal or a port failure mid-write, the page keeps no trace of how many items reached the controller. It also loses whether the operator accepted the restore offer and how that went. `NotVerified` is not handled either, so a write that simply wasn't read back may show nothing.

I want the note to cover every end. Verified stays Done. Unchecked and NotVerified share a Caution note. Differs is Failed and now carries `differencesText` as a detail for the tooltip, so the specific values are at hand without a dialog. PortFailed needs care. If `notWritten` is empty, every item was confirmed and only the read-back died, so that is really an unchecked write with a "read-back port failed" detail. Otherwise it behaves like Cancelled or Refused and falls through to them. For those, if `sentAnything()` holds, the note gets the time and a count string: confirmed items (with a singular form for one), one unconfirmed if `sentNotConfirmed`, and the not-sent count when it is above zero. The counts are joined by a per-language separator, since English and Chinese join differently. If nothing was sent, or the end was NoBackup or NeedsValues, the note says nothing was sent, as Caution.

The restore outcome belongs in the same note. `reportWrite` is the only place that knows whether a restore ran, and it currently returns void. I'll make it return `std::optional<CheckedWriteResult>`: the restore write's result when the operator agreed, `nullopt` on every early return. Callers then pass it to `showOutcomeNote`. It comes in as an optional parameter defaulting to `nullopt`, so the existing call sites still compile. A restore that verified, or that went through unchecked or unverified, and any other end each append their own sentence. I'd rather do this than have `reportWrite` touch the label itself, which would tie prompting to page widgets.

`OutcomeNote` gains a `detail` string, and the tone type moves to the shared `NoteTone` (Done, Caution, Failed). The read page uses that type too. `showOutcomeNote` always sets the tooltip, even to empty, so a stale detail from an earlier write doesn't linger. The file now needs `QLabel` included directly.

Separately, `writeOptions` should take a `BackupMadeBy` and copy the recording's serial into the options when a recording exists. That way each backup says what made it and which unit it came from. Every caller of `writeOptions` has to pass a made-by value. I still need to check each one and choose the right value, such as a correction write or a command-line write.

Tests should pin down the early-end note's counts for several cases: one confirmed versus many, with and without an unconfirmed item, and zero not-sent omitted. They should cover PortFailed with everything confirmed reading as unchecked with the port detail. They should check that the restore sentence is appended only when a restore result is given. And they should check that a write that sent nothing shows the nothing-sent note rather than a hidden label.